When a batch is converted with syncing on, each finished file is put in place as soon as it is done, so that few files wait, because each waiting file holds an open descriptor. The result is that syncs happen in whatever small groups happen to be ready, and the printing thread keeps waking to place them. The wanted behaviour is that files are synced in real groups, while keeping the number of open descriptors bounded however many files wait.

Today, in RunBatch, the printing thread waits for file i under a predicate that also fires when grouping is on and unplaced is above zero. Every call to finish bumps unplaced and notifies, so whenever any file completes, the printing thread wakes, zeroes the counter, and calls group.PlaceWaiting(). The comment gives the reason: each waiting file holds a descriptor, so they are placed early to keep few waiting. The cost is that placing follows the pace of completions. With parallel workers finishing one at a time, a group is often just one or two files, which undercuts the whole point of grouping syncs.

My plan is to have a waiting file give up its descriptor, so that the descriptor count no longer forces early placing. That work belongs in TPlacingGroup, and the platform side still needs a look to confirm it closes and later reopens or syncs files correctly. Once files wait closed, the printing thread only needs to wait for done[i] and then call group.Place(i). A converting thread that finds the group full still places it, so the group stays bounded. The unplaced counter and its increment go away, and PlaceWaiting may no longer be called here at all. Paths with no grouping (sync off, or count of 1) and the no-thread path that calls convert(i) inline should behave as before. A test should check that a large synced batch keeps open descriptors bounded and still reports errors per file from Place. It should also check that output stays in name order.